The toolbar's segments (Open, New, save-in-source-type, Deselect, magnifier, Info) do not show whether their command is available; they stay clickable when the command can't run. Each segment also reaches its command by its own route: some through signals the image window connects, some straight into the menu dispatcher or the application object. The segments should act on the front image window, whichever window's toolbar is clicked, and do nothing when that window's command is unavailable. Each segment should look enabled exactly while its window's command is enabled. Open and New should still work when no image window is in front.

Today the toolbar has three kinds of wiring. The third segment pair and the save segment emit signals, saveCropRequested, magnifierToggleRequested and informationToggleRequested. KuvaIkkuna::Event_Open connects these to lambdas that look up frontImageWindow() and call saveCropInSourceType, CompanionWindows::toggleMagnifier or CompanionWindows::toggleInformation. The Deselect and New segments call MenuDispatcher::runCommand directly. Open goes through SharedState::current()->AvaaTiedosto(). None of this carries an enabled state, so a segment cannot follow whether its command is available. Each segment class also needs a private notion of "front window", which ToolbarSegmentPair::frontImageWindow supplies as a bare platform::Window.

I want one object per command that holds both the behaviour and the enabled state, owned by the image window. A QAction fits this exactly. It has triggered, isEnabled and a changed signal that a segment can subscribe to. So KuvaIkkuna gets a small array of six actions, indexed by a ToolbarCommand enum, built in createControls next to the fitting. Keeping the signals and adding a separate enabled flag would mean inventing a second notification path that QAction already has.

Each action maps to a handler. Deselect and Info run the window's existing menu handlers, _kMenuTyokalutkMenuPoistaValinta_Action and _kMenuTyokalutInfo_Action, so the toolbar and menu stay identical. This means Info now goes through the menu handler, not a direct toggleInformation, which I should check behaves the same. New runs MenuDispatcher with kMenuArkistokMenuUusi for this window. Save calls saver_->saveInSourceType(), so saveCropInSourceType can go. The magnifier calls toggleMagnifier(this, false), with no Shift variant. Open is the awkward one. The window should not depend on the application object, so I keep a static std::function that the application installs through setOpenDialog. Without it, the action does nothing. It runs the Open dialog without first closing an empty window; the old AvaaTiedosto route probably differs there, so the application side needs a look to make sure it installs the right dialog.

On the segment side, ToolbarSegmentPair gets trigger and follow. trigger takes the front image window and triggers its action only if that action is enabled, so a disabled command in the front window is not run from another window's toolbar. If no image window is in front, Open and New fall back to the window the segment follows, since those two make sense with no document. The other commands do nothing then. follow records the window, sets the segment's enabled state from the action, and connects QAction::changed to keep it current. The segment's look therefore tracks its own window's action, while the click goes to the front window's. That asymmetry is deliberate but worth remembering. The segment subclasses each get a followWindow, and whoever builds the toolbar has to call it with the owning window; that call site still needs wiring. The now-unused signal connections in Event_Open come out.

frontImageWindow becomes public so the segments can use it. It also gains a FrontRule. FirstInList stays the default and keeps today's behaviour. SkipMinimised walks the window list and returns the first image window that is not minimised, which is what the companion timer wants. Its caller probably needs updating to pass the new rule.

A test should open two pictures and click Deselect on the back window's toolbar. It should confirm, with a QSignalSpy, that only the front window's action fired. Disabling the back window's Deselect action should disable that segment and leave its partner enabled, and a click should then trigger nothing. Re-enabling should restore the segment. Finally, disabling an action on the front window should keep a click from another toolbar from triggering it.